When the dating pass checks facts inside a stretch, records near the edge vote only at their primary reading, c0. A record sent amid epochs, for example a set for Sunday sent on Saturday, names the week that is ending. Its true reading in that week can differ from c0. As a result, such records fail to back facts that agree with how they were actually sent, and count against them. I want these records to support a fact that matches either reading, and to oppose only a fact that matches neither.

In checkFacts, every dated record without a fact goes into a segment keyed by segmentOf(rec.FirstSeq, rec.File, c.c0) as an Item with time c0, trust Kepler and fact -1. When a fact is weighed, each other item in the segment counts as "with" if its t lies within kAgree of the fact, and otherwise counts against it. The problem is a record sent near a week boundary. Its alternative reading c.alt can be the one that matches its send position, yet the agreement test never looks at that reading. A fact consistent with the sent reading is then penalized.

My fix gives Item an optional sent time, left empty by default so that existing fact items are unaffected. For an edge record I find its stretch with stretchAt. If that stretch has weekKnown and the candidate has an alt, I take the stretch's position rel(at->second) and fold it into the record's week: c.weekStart plus posMod of the offset by kWeek. If alt lies nearer to that time than c0 does, alt becomes sent. The segment key then comes from the stretch index directly, or -1 when there is no stretch, so the record still lands in the same segment segmentOf would probably give. I should confirm that segmentOf really maps to that key. The agreement test then also accepts other.sent within kAgree. I keep c0 as t, so the record still argues for its primary reading and does not replace it.

Edge cases: there is no stretch, no alt, or the week is unknown, and in each of these sent stays empty and nothing changes. There is also a tie, where c0 and alt are equally near, and there I keep c0. A test should date a Saturday-sent set for Sunday and check that it supports a fact matching the ending week rather than contradicting it. A second test should check that a fact matching neither reading is still opposed.